Capturing the window's last shown frame does not work everywhere. On some GL servers the front buffer of a window cannot be read back, so the capture comes out wrong or empty. The capture should return the last displayed frame on every server.

Right now capture_frame sizes g.frame from the drawable size and sets pack alignment to 1. It then selects GL_FRONT and calls glReadPixels into g.frame, and only after that switches the read buffer to GL_BACK. Reading the front buffer of a window is the weak point, because not every server supports it. When it isn't supported, the pixel data is garbage or the read fails. The trailing switch back to GL_BACK suggests the back buffer is the normal read target anyway.

The plan is to read from GL_BACK directly. After a swap, GL leaves the back buffer's contents undefined, but in practice it still holds the frame that was just presented. That is a more reliable bet than the front buffer. I'll add a comment explaining this trade-off so nobody switches it back to GL_FRONT. The early return for a drawable smaller than 1 in either dimension stays as it is. A test should check that a capture taken right after a redraw matches the rendered content. It also probably needs a look at where capture_frame is called relative to the swap, since reading before any swap would give a different frame.